The fast shading path always rounds its output floats by integer arithmetic on a double's bits, even when the renderer already rounds to nearest and the hardware could convert directly. When round-to-nearest is in effect, it should use the cheaper hardware conversion while still handing on exactly the nearest float.

Today every float the fast path hands on is rounded to nearest by integer work on the bits of a double, whatever rounding mode the renderer set. That is correct, but it costs time in the common case, where the mode already is round-to-nearest and the SSE unit's own double-to-float conversion gives the same answer. I plan to detect the mode at run time with two additions whose results differ by rounding direction, probably by choosing constants that separate nearest from the directed modes. I would then take the hardware conversion when the mode is nearest and keep the bit arithmetic otherwise. I prefer this to reading MXCSR, because a pair of additions tests exactly the unit that performs the conversion.

The header comment also needs tightening. I can only claim that no converted result is tiny, not every result, so that flush-to-zero stays harmless. Tests should cover all four rounding modes, check that the output floats match bit for bit, and include halfway cases and values near the limits of the sample range.